The groups view's result tables use tall default rows, and at first the splitter gives the figures table a poor share of space. In the risk table, the trailing file-name column is centred like the numbers even though it is text. The goal is compact rows, a sensible initial split, and left-aligned text columns after the numeric ones.

In the GroupsView constructor, each of the three table views only has its vertical header hidden. Row height stays at Qt's default section size, which looks loose for dense numeric tables. The figures splitter gets stretch factors of 3 and 2. Those only decide how extra space is shared when resizing, so the first layout still depends on the widgets' size hints. I'll set each view's default section size from its own font metrics plus a few pixels, so it follows the user's font rather than a fixed pixel value. I'll also give the splitter explicit initial sizes of 760 and 480, which give a ratio of 19:12, close to 3:2.

On the model side, TextTableModel centres every column from firstNumberColumn onwards. When RiskTable has no coder, it appends a "Файл" column after the numeric ones, and that column gets centred too. An upper bound on the centred range fixes this, with a huge default so other tables are unaffected. A test should check that the file column of the risk table is left-aligned while columns 3–4 stay centred.